The fake update service used in the tests can answer normally, fail, drop the connection before any body, or send bad Base64. It has no way to start an answer and then stop part-way through. We need a behaviour that sends the first half of the answer and then closes the connection, the way a broken connection would. With it, tests can check that the updater keeps nothing from a cut answer, tries the next server, and otherwise leaves an earlier, ready download untouched.

StreamAnswer hands httplib a content provider sized to the envelope writer's Length(). It escapes the answer in slices into a piece buffer, so large files never sit in memory whole. The existing Drop behaviour sends headers and no body, so nothing ever reaches the client mid-body. I want a Cut kind, presumably declared with the other behaviours and parsed from "cut". StreamAnswer gets a flag for it. When the flag is set, the stream stops at half of Length().

The simplest way is to leave the declared length at the full size and have the provider return false once the offset reaches the cut point, and otherwise clamp each requested length to what is left before it. A short Content-Length would look like a complete, valid response. Keeping the full length while ending the stream early makes the client see a truncated transfer, which is the real failure. The clamp matters because the slicing logic may otherwise write past the cut in a single call. Answer passes behaviour.kind == Kind::Cut through, next to the Nil flag.

The test should offer a file of a few hundred kilobytes so the cut lands inside the file's content. It first checks with the cutting server followed by a normal one: the file and the ready marker come from the second server. It then checks with only the cutting server: the ready file and the file stay the same, and no leftover temporary entries remain in the updater folder.